The opening comment of the GLFW backend's internal header lists how its files reach each other, but it leaves out the X11 test support part, even though the header declares I_RequestClose under an X11 section. The comment should name every part, so readers are not misled.

The header's opening comment lists the backend's files: entry and loop, window, renderer, input, clock, saved state and capture. It also says the header carries hooks that tests and benchmarks use in place of the game's loop. Further down, though, the header has a section for X11 (I_X11.cpp) test support. That section declares I_RequestClose, which sends the window manager's close message to a process's window. The overview never mentions that part, so the comment has fallen behind the contents. While I am here, the X11 section heading sits directly under the I_WritePng declaration with no blank line. That makes it run into the capture declarations above it.

The fix is to add "X11 test support" to the list in the opening comment and rewrap the sentence to keep the lines short. I also want to put a blank line before the X11 section heading. No declaration changes, so no callers are affected. Nothing here needs a test of its own. The window test that now checks the pointer position for MouseX, MouseY, TouchX and TouchY is separate work.